The simulated machine in scenarios can describe only part of what the real snapshot now reads. A scenario's `system` line cannot give per-step suspend failures (`failed_<step>`), the longest hardware sleep (`max_hw_sleep`), the wakeup interrupt (`pm_wakeup_irq`) and its handlers (`irq.<n>`), whether a hibernation image can be resumed (`resume`), or the sleep entries the journal logs (`journal`). Wakeup sources are now event counts, not wakeup counts. Without these keys, scenario tests cannot cover the new reports, so the simulator should accept them and reject bad values with clear errors.

Right now `Simulator::setSystem` walks the words of a `system` line and fills the simulated snapshot. It knows `failures`, `last_failed_dev`, `total_hw_sleep`, `lpit` and `wakeup.<name>`, plus the keys earlier in the chain. Any other key throws a ScenarioError saying it is not a system key. The real snapshot has grown. It now has per-step failure counts, a maximum hardware sleep, the wakeup IRQ and the handlers behind it, whether the machine can hibernate, and sleep entries read back from the journal. The wakeup map is now called `wakeupEvents` because it reads `event_count`. So `s.wakeupCounts` no longer compiles here, and the simulator has no way to state the new fields.

Most of the new keys map directly onto the snapshot. `max_hw_sleep` and `pm_wakeup_irq` go through `count()`, the same as `total_hw_sleep`. `failed_<step>` only takes step names found in `kSuspendSteps`, which a small `isSuspendStep` helper checks. A known step with a count sets that entry in `stepFailures`. A removal erases it, so a scenario can go back to "unknown" for that step. A misspelled step falls through to the error instead of being quietly stored. `resume` sets `canHibernate` to true unless the key is removed or the value is "0:0". That matches the reader, where "0:0" means there is no resume device.

Two keys do not fit a plain snapshot field. The handlers belong to an interrupt number, not to one sleep cycle. If I stored them straight into the snapshot, a scenario that changes `pm_wakeup_irq` would keep stale handler text. So `irq.<n>` goes into a map `irqActions` on the simulated system, and a new `SimulatedSystem::take()` copies the snapshot and fills in `wakeupIrqActions` only when the current `wakeupIrq` has an entry there. The number after `irq.` must parse to a positive integer. Anything else, such as `irq.0` or `irq.x`, throws. The journal works the same way. Entries are not a snapshot value but log lines with times. So `journal` appends each comma-separated entry to `system_.journal`, stamped with `clock_.time`, and `sleepEntriesSince(wallTime)` returns the entries whose time is at or after the given wall time.

The journal parser has edge cases. The loop runs while `from <= value.size()`, so the last entry after the final comma is still read. An empty value, a trailing comma or a doubled comma produces an empty entry, and that fails the check against s2idle, deep, shallow and hibernate with a message listing them. I think that is better than skipping it. A removed `journal` key logs nothing. Entries are never taken back out, because logs only grow. The filter in `sleepEntriesSince` uses >=, so an entry logged at exactly the cycle start counts as part of that cycle.

Beyond this file, whatever calls the simulated source probably needs to use `take()` and `sleepEntriesSince` instead of reading `snapshot` directly. The scenario docs and existing scenario files that use `wakeup.` may need a look now that the numbers mean event counts. The `std::find` in the helper needs `<algorithm>`.

Tests should check that each new key lands in the snapshot, and that removing a `failed_` or `irq.` key clears it. They should check that `take()` attaches handlers only for the matching IRQ. They should also cover errors for an unknown step (which becomes "not a system key"), for a non-positive or non-numeric IRQ, and for an unknown or empty journal entry. Finally, `sleepEntriesSince` should be tested at its inclusive time boundary.